Computed columns and expressions that call methods on a hierarchyid column, such as h.GetLevel(), h.ToString() or h.GetAncestor(1), are currently rejected as "not computed by this server". Scripts that define such columns, which is common for org charts and tree tables, cannot be loaded or evaluated. The server should evaluate these three methods on hierarchyid values, including chained calls like h.GetAncestor(1).GetLevel(). NULL results should follow SQL Server: NULL input gives NULL, and an ancestor above the root gives NULL. Any other hierarchyid method should still fail with a clear message naming that method.

At present, when the parser meets a column reference it builds a column node with the column's type and returns it. A following "." and method name has no meaning to it, so the expression fails. The token resolver probably makes this worse. It folds a.b and a.b.c into one dotted name, so "h.GetLevel" arrives as a single name before the parser ever sees a call. That folding has to stop when the part after a dot is followed by "(". Then a method call stays as a name, a ".", a name and "(", while qualified column names still fold as before.

In the parser, once a column is typed hierarchyid and the next token is ".", I plan to parse a method call. I lowercase the method name so case doesn't matter, and I represent the call as an ordinary call node whose name is "hierarchyid." plus the method, with the target as the first argument and an optional additive() argument after it. Reusing the call node means the existing evaluator loop computes the arguments for me. I type the result by method and argument count: getlevel gives smallint, tostring gives nvarchar(4000), getancestor with one argument gives hierarchyid. Anything else throws with the method name. If the result is hierarchyid and another "." follows, I recurse, and that is what makes chaining work.

For evaluation, I convert a hierarchyid cell to its path text in of_cell using hierarchyid_path, and throw when the labels can't be read. Working on the canonical "/1/2/" form is much simpler than working on the bit-packed binary form. The cost is that a computed hierarchyid result is text, not binary. It is worth checking how such a value is stored back if a persisted column is ever typed hierarchyid. GetLevel is the number of slashes minus one, so "/" gives 0. ToString returns the path unchanged. GetAncestor(n) returns NULL for a NULL n and for a negative n, and also when n exceeds the level count. Otherwise it trims the final segment n times by erasing after the previous '/'. This relies on the path always ending in '/', and hierarchyid_path presumably guarantees that, so I should confirm it. Labels with dots, like "/1.5/", count correctly, since only slashes are counted.

The guard up > levels means GetAncestor(GetLevel()) yields "/", and one more yields NULL. GetAncestor(0) returns the node itself. A NULL target short-circuits before any path work, so no method ever touches an empty string.

Tests should cover each method on "/", on a deep path, and on a path with dotted labels. They should cover chaining, NULL target and NULL argument, over-deep ancestors, mixed-case method names, the error for an unsupported method like IsDescendantOf, and that a.b.c column names still resolve as one name.